The test helper that runs the built brenlow-cli only sets LC_ALL=C on top of the system environment. New tests of recorded odds movement and history need to run the CLI with extra variables of their own, for example to steer its data location or time zone. Tests should be able to pass such variables per run.

Today runCli copies QProcessEnvironment::systemEnvironment(), inserts LC_ALL=C, starts BRENLOW_CLI in the working directory and waits up to 60000 ms. A caller has no way to add or override anything. I'll give it a third parameter, a vector of name/value QString pairs, defaulting to empty in the header so every existing call keeps compiling and behaving as before. I choose a plain vector over a QProcessEnvironment argument because callers then don't need to know the system environment has to be merged in.

The pairs are inserted after LC_ALL, so a caller can override even that. Duplicate names resolve to the last pair. The local QProcessEnvironment currently named `environment` must be renamed, since the parameter takes that name. The header comment and includes for utility and vector need updating. A test should check that a passed variable reaches the CLI and that the call without pairs is unchanged.